The spreadsheet command tests repeat an export check that is probably already pinned elsewhere: the export action being enabled, and the exported file holding the book's trips. Each behaviour should be pinned in one place, so a single change doesn't break several tests that say the same thing.

Today `ExportWritesTheBooksTripsAndIsOnWithNoRecords` does three things. It asserts `MnuCsvExp` is enabled, calls `Hold(2)`, answers the save dialog with `out.csv` in the temp dir, and triggers the action. It then looks for the `Field::venue` values of `r1` and `r2` in the written bytes and checks that every dialog answer was used. Elsewhere the same kind of tidying is going on: captions move to one golden table, and a duplicate clipboard case goes away. This test looks like the same overlap for export, so I mean to drop it rather than reword it.

Before I delete it, I still need to confirm the coverage lives somewhere else. The enabled-state claim, which the name says holds with no records, needs a home. So does the written-content claim. If either is missing, I should fold it into the owning test instead of losing it. After the removal, the import test stays the last case in the namespace, and I should check whether any helper in this file, such as `ReadBytes`, is left unused.